Trimming whitespace is implemented twice. The federated token file reader strips only blanks, tabs, CRs and LFs around the token, while the interactive prompts also strip vertical tabs and form feeds. One shared rule should apply to both, so they behave consistently and cannot drift apart.

Right now `federatedTokens` reads the token file and passes it through a local `trimmed` helper before `config::unverifiedClaims`. That helper drops only " \t\r\n" at either end. The prompt code in the visual module has its own `trimSpace`, which also drops \v and \f. The two helpers do the same job under different names and differ subtly. A token file ending in a form feed would keep it and then fail as "not a JSON Web Token", while a prompt reply with the same byte would be accepted. I'd rather not widen `trimmed` in place and keep two copies. Instead I'll move the broader `trimSpace` into the util text module next to `goQuote`, declare it in the header, and delete both local copies.

The visual file then has to include the util text header and call `util::trimSpace` in `PromptConfirmation` and `PromptSelection`. Prompt behaviour should stay as it is, since the character set is unchanged there. For the token file, the only change is that \v and \f are now stripped too. A file that is entirely whitespace still trims to empty and fails the JWT check as before. Tests should cover three things: a token surrounded by mixed whitespace, including \v and \f, is accepted; an all-whitespace file is still reported as not a JWT; and the function itself returns an empty view for empty or all-space input.